While one of the program's pop-ups is open, a press on another of its windows, or on another program, should behave as it does under the window system. That press should close the pop-up, committing what it holds, and then take effect where it was made. The test helper that simulates mouse presses has to reproduce that same delivery, so tests exercise what users actually get.

Today SendMouse handles a press made while a pop-up is active and the target sits in another window by sending it to the pop-up's window handle. That matches the old model, in which the pop-up held the pointer grab, and FormWindow::mousePressEvent forwarded the press on once the pop-up closed. The pop-ups now give up their keyboard and pointer grabs. The window system then delivers an outside press straight to the window it was made on, and an application-wide event filter closes the pop-ups before the press goes on. The helper has to follow the new route. Sending to the pop-up would bypass that filter and drop the press.

So I take target->window(), call winId() to make sure it has a native handle, map the global point into that handle, and send the event there. I leave the condition and the event's contents as they are. A test should check two things: a press on the owner window while a pop-up is shown closes the pop-up, and the same press then reaches the control under the pointer.